Printing the ladder diagram ignores the actual sheet. Every device gets the same fixed pagination, so the number of rows per page and the position of the diagram do not follow the paper size, the orientation or the printer's margins. On landscape, small or wide-margined paper, rows can fall below the printable area. And because each device begins painting at its own printable corner, the diagram lands in different places on different printers. Printed pages should hold only whole blocks that fit the sheet, with no row cut off, and the diagram should sit in the same place on the paper whatever the device.

Right now PrintDiagram asks PrintPageCount(model.grid) for a page count and PrintPageInputs(page) for each page's inputs, neither of which knows anything about the device. DiagramPainter::PaintPage gets only the page number and the device DPI. So pagination is the same on A4 portrait, landscape, Letter or A5, and nothing checks the rows against the printable bottom. QPainter also puts its origin at the corner of the printable rect, not the paper's, so the placement moves with each printer's margins.

I'll describe the sheet to the print layout as a PrintPaper in tenths of a millimetre: full width and height, plus each margin taken as the difference between the QPageLayout fullRect and paintRect in millimetres, rounded with std::lround. LayOutPrint turns that and the cell metrics into a PrintLayout, and PrintPageCount, PrintPageInputs and PaintPage all take it. Coordinates then count from the paper's corner. To make that true on every device, I translate the painter back by the printable rect's left and top, converting millimetres to device units with logicalDpiX/Y over 25.4. I could instead fold the margins into each computed position, but then every layout calculation would depend on the device. Shifting the painter once keeps the layout device-independent and lets tests reason about it on paper alone. I also expose PaperOf in the header so tests can build layouts from a real QPrinter.

Edge cases: a printer whose margins are larger than the layout's own margin has to push the origin inward and reduce the rows per page. A sheet too short for even one block should still print one block per page. The layout tests need to cover portrait and landscape A4, Letter, A5, a printer with wide margins and smaller cells, checking rows per page, the origin, the page count, that each page starts on a block boundary, and that the last row's lower edge stays inside the printable bottom.